The dashboard's balance chart needs colours that follow the active theme, and the dashboard should warn when the projected balance falls below zero or below a minimum the user sets. The shortfall should look like an overdue payment, so a problem reads the same across the app.

Today the theme module gives zebra and status colour pairs. status_colours returns the dark theme's pairs, or the light ones for any other theme or none. It gives nothing for a custom-painted chart. The chart needs a background, the balance line, axis text, grid, zero line, a today marker, a warning fill and line, and a marker for the lowest point. I'll build chart_colours from the theme tokens CARD, ACCENT, MUTED, BORDER and FG. Each token is looked up in the given ThemeColors. If colors is null, the key is missing, or the value does not parse as a QColor, it falls back to the light theme's value.

For the warning colours I won't add new tokens. I'll reuse the overdue status pair through a small warning_colours helper. The shortfall banner and the chart fill then share one source. chart_colours dereferences that pair's background and foreground, so the overdue entry must always set both; that still needs a look. A test should pin down that null and unreadable tokens give the light values, and that the warning colours equal the overdue pair. The header needs the new declarations.